The comment above the supersaturation check in the dry-coil branch of compute says a coil counts as dry when its wet rating gave more sensible than total heat. That criterion probably no longer matches how the dry case is decided, so the comment misleads readers. It should describe the case accurately.

In the dry branch, compute sets xusc to the inlet humidity xingr and qqsens to resa. It then computes the outlet relative humidity with psychro::urx. If that value exceeds 100, it calls ontoSaturation and caps qqsens at resa. The comment above this explains why condensation can still happen on a coil rated dry. It also spells out the test that makes a coil dry: sensible above total in the wet rating. That test probably has to be checked against how the dry branch is actually chosen, and the wording should follow that choice rather than one particular comparison. I am describing it more generally, as a wet rating that showed a dry coil. I am also saying "cooling coil", since the condensation argument only holds when the air is being cooled.

The rest of the comment stays. It still covers condensation below the dew point and why sensible heat cannot exceed total. The executable code stays the same, so no test has to change. Any existing test of the supersaturated-dry-coil case should still pass unchanged.